While a send or an import runs, the main window treats "busy" as one switch: a fixed list of buttons and menu actions goes off together, and the commands each check the workspace's busy flag on their own. Which work may run during a run is spread over many places and cannot be told apart per command. We want one shared rule, consulted by the window and every command group, that says per command what may run during a send or an import. The controls should follow that rule, and the window should be able to show an auction house that was already opened off its thread.

Today MainWindow subscribes to workspace.on_busy_change and calls honourBusy(bool). That method flips a hard-coded list of widgets and QActions to !busy: the send buttons, the navigators, the import button and grid, the category and picture pages, the transfer, copy and remove actions, and the save, import and export menus. Each command object checks on its own as well. The import controller returns early on ws.busy(), and MenuCommands::refuseWhileBusy informs the user with a single fixed sentence. closeEvent and closeAfterRun also read workspace.busy(). So the rule for what may happen during a run exists in two forms, the list of controls and the scattered checks, and they are not tied together. Neither form can say "this command is fine while importing but not while sending".

I will put the rule in one presentation::RunGate owned by the window's Impl. The window feeds it from the workspace busy signal through set_busy. Every command group gets a reference to it in its Dependencies: TableOperations, TransferCommands, SendController, ImportController, FileCommands, MenuCommands and BulkEditCommands. The commands then ask allows(Command) or refusal(Command) for their own command instead of one global flag, and MenuCommands can show whatever refusal text the gate gives.

On the window side, bindGate replaces honourBusy. It pairs each control with the Command it performs and subscribes to the gate's on_change. On each change it sets every control enabled according to allows. The controls are a mix of QWidget and QAction, so I store them as QObject* and use qobject_cast to reach the right setEnabled. Pairing per command, rather than one switch, is what lets the gate open or close groups independently later, and the pairs read as documentation of what each control does.

The busy subscription now has to exist before the controllers are built, because they take the gate. I therefore move it up and store the gate subscription next to it. closeEvent and closeAfterRun should ask gate.busy() so that closing uses the same source. runGate() is exposed read-only so tests can see it.

A related change is that start takes an optional workspace::Opening. When the auction house was opened off the window thread, start adds its status lines to the connection status list and shows a failure through dialogs.error. It then returns early without calling workspace.connect and without the rest of the connection step. The early return has to come after the journal timer is set up, so autosave still runs. I should check that the skipped tail does nothing an opened workspace still needs.

Edge cases to watch:
- The gate's initial state must enable the controls even if on_change never fires before the first run. Probably the gate starts idle and the widgets start enabled, but this needs a look.
- The lambda captures this through impl_, so the subscription must be dropped before the widgets. It lives in Impl next to busy_change, which should be fine.

Tests should cover:
- While busy, each gated control is disabled exactly when the gate forbids its command, and it comes back when the run ends.
- closeEvent still picks Sending, Importing or Other from gate.busy().
- start with an Opening lists its status lines and reports a failure without connecting again.